When the TCP server page runs out of file descriptors, incoming peers are dropped or left waiting in the backlog, and the user is never told. The page should explain it: say how many connections could not be accepted and why, or that connections are waiting to be accepted. It should pop up a notice only the first time, and keep the latest explanation on the host node's tooltip. Separately, the server page should get the reply-rules tool alongside echo, so automatic replies can be configured there too.

Today the server page handles only new connections. OnConnectNew hands the record to server_.AddPeerEntry. Nothing deals with the engine running short of descriptors, so a refused peer simply disappears. The engine can report this through TakeShortage, which gives a refused count, a backlogWaiting flag and an error code, and it posts WM_CONNECT_SHORTAGE. So I override OnPageMessage. For any other message it returns 0, which probably means "not mine". For the shortage message it takes the shortage from the event loop, without the lock.

I build the reason with SocketErrorReason for an accept operation, so the wording matches what the client batch now uses for connect failures. There is one line for refused peers, only when refused is above zero, and one for a waiting backlog. If both are empty there is nothing to say, and I return 1 without touching the note. Otherwise I store the text in shortageNote_, which HostNodeNote returns for the tooltip. The message box appears only when shortageTold_ is still false. Shortages can repeat often under load, and a box every time would be unbearable. The tooltip always carries the latest text.

ReplyRulesTool wraps the EchoTool, so both live together. The page snapshot still finds the EchoTool by findChild, so it must stay a descendant of the page. A test should post the shortage message with a refused count and check the note text. A second post should not show another box. An empty shortage should leave the earlier note in place.